When a second copy of Wendlinie is started, the "already started" notice often opens behind the running game's window, so the player never sees it. Qt's own texts are also still English, for example "Cancel" on the input boxes and key names like "Ctrl+T" in the menus, while every other text in the game is German. The notice should stay in front, and Qt's words should appear in German.

Right now main calls QMessageBox::information with a null parent when the start lock says a copy is already running. Nothing keeps that box above the existing game window, so it can end up hidden. I'll move this into a small function in the platform code. It builds a QMessageBox itself, sets Qt::WindowStaysOnTopHint and runs it with exec. The static helper gives no way to set window flags, which is why I'm not using it. The text stays the same: "Das Programm '%1' ist bereits gestartet worden!".

For the German Qt texts, I'll install a QTranslator for "qtbase" with a German/Germany locale, loaded from QLibraryInfo's TranslationsPath. It has to run once, and only after a QCoreApplication exists, so a static flag and an instance check guard it. If loading fails, for example because Debian's Qt translation package is missing, I delete the translator and the texts stay English. The "already started" path calls it before the box. MainWindow's constructor calls it as well, since the menus show shortcut names and the help refers to them. A test could check that a second call does nothing more, and that "Abbrechen" appears on input boxes where the translations are installed.